When a live link feeds the archive, the last frames of a burst can sit uncommitted, because nothing commits them once the frames stop coming. An open trend window also never learns that new live records exist, so the trend of the current pass does not grow. Live frames should reach the archive within about a second, also after a burst ends. The trend window should update as they are committed.

Today ArchiveRecorder only hands a live link the open ArchiveFeed through LiveFeed(), and the link calls AddLive and FlushLive on it directly. ArchiveFeed::AddLive commits only when a new record arrives and the live transaction is at least kLiveCommitIntervalMs old. So a burst's tail waits until the next frame, or until something calls FlushLive. Both calls return void, so the caller cannot tell whether anything was committed, and nothing can notify the trend view.

I'll replace LiveFeed() with an AddLive on the recorder itself. It opens the archive on demand and keeps its own steady QElapsedTimer for nowMs. It also restarts a single-shot QTimer set to kLiveCommitIntervalMs, whose timeout calls FlushLive. ArchiveFeed's AddLive and FlushLive change to return whether they committed without error. Whenever one of them reports a commit, the recorder emits a new liveRecordsCommitted signal. MainWindow connects it to TrendWindow::RecordsArrived and exposes Archiving() so links and tests can reach the recorder. I reset m_triedOpen after a successful open so a later link can retry. A failure stays for the next BatchEnded text and decoding goes on. A test adds two frames quickly. It should check that the signal arrives within a few seconds and that both records are in the archive, which pins the idle flush of a burst shorter than the interval.